The mount service builds SCSI command blocks with its own private big-endian store helper and hand-written byte shifts for the 24-bit transfer length in the CD read command. Other driver code probably needs the same packing. Please move to a single shared way of writing big-endian CDB fields, so that CDB encoding is consistent and is not re-implemented in each file.

Right now this file has a file-local StoreBE32 in its anonymous namespace. It writes the four bytes most-significant first. DoReadCdSectors uses it for the starting sector at Cdb[2]. Then it packs sectorCount into Cdb[6..8] by hand with shifts of 16, 8 and 0. Both pieces are general CDB encoding and belong next to the other SCSI definitions. I'm adding StoreBE32 and a StoreBE24 to ScsiCodes.h and including that header here. Then I drop the local copy and replace the three manual stores with one StoreBE24 call. This keeps the CDB layout code in one place instead of adding yet another local helper.

The shared versions need to match the current behaviour exactly. StoreBE32 writes bytes at offsets 0..3 from shifts 24, 16, 8 and 0. StoreBE24 keeps only the low 24 bits of sectorCount, so anything above that is truncated as it is today. I should check whether another translation unit already defines a StoreBE32, because moving it into a header could collide with that definition. A test should check that the CDB bytes for a known firstSector and sectorCount come out identical before and after the move, including a sectorCount that uses all three bytes.